The window header currently also carries the popup-menu item type and the SDL-to-virtual-key mapping. Code that only needs menus or key codes has to pull in the whole window interface. Each concern should be available on its own, without depending on the window class.

Right now the window header declares, among other things, these three. One is the Window class itself. Another is PopupItem, with its text, its command sent as WM_COMMAND, and its greyed flag. The third is the free function VirtualKeyOf, which maps an SDL keycode and scancode to the game's virtual-key code. That function keeps keypad digits on their codes whatever the NumLock state, and returns 0 for keys the game has no code for. The input-translation code and the menu-building code probably include the window header only for these declarations, so they end up depending on SDL_Window and the whole Window interface.

I want to move PopupItem into its own popup_menu header and VirtualKeyOf into a key_codes header. The window header then includes both, so existing includers still compile unchanged. The NumLock and zero-return notes must move along with VirtualKeyOf. The definitions and any direct users still need checking, and the build files may need the new headers. Tests of VirtualKeyOf should include key_codes directly and keep pinning the keypad-with-NumLock behaviour and the 0 result for unmapped keys.